The printed invoice shows a "Lieferanschrift" whenever the ship-to address NAV holds differs from the bill-to address, even when the invoice has no ship-to code. The print should show the delivery address only when the invoice names one of its own through a ship-to code. The XML may still name a delivery party, so the print and the XML can differ here.

Today InvoiceContext decides whether to fill the L.* placeholders (L.Adresse, L.Name, L.Strasse, L.PLZ, L.Ort) by calling inv.HasOtherDeliveryAddress(). That helper is true when the delivery address differs from the bill-to address or when NAV names a ship-to code. The result is that an invoice with an empty ShipToCode, whose ShipTo NAV fills with some other address, prints that address. The fix is to gate the print on !inv.ShipToCode.empty() alone. I keep HasOtherDeliveryAddress unchanged because the XML side still uses it: the XML names a delivery party whenever the addresses differ. I only reword its header comment so it no longer claims to decide what gets printed. The fields keep using DeliveryAddress(), so with a code present they still show the party the XML names.

In the tests, FillsEveryKeyFromInvoiceAndSeller uses a fixture with a different ShipTo and no code. Its expected L.* values become empty strings, and its comment needs updating. In ShipToAddressAsTheXmlNamesIt, the case where ShipTo copies BillTo and there is no code should also assert that HasOtherDeliveryAddress() is false. That keeps the helper's meaning pinned separately from the print rule. Other tests that build invoices with a ShipTo but no code probably need a look as well.